When a report prints picture fields as barcodes, every barcode is still decoded and measured on the report's own thread, even when the report printer is set to draw on several threads. Reports made of many barcode cards therefore gain little from threading. Barcode fields should be decoded and measured on the worker threads like other field pictures. Pages must come out drawing for drawing as they do on one thread, and the list of barcodes too long for their box must keep print order, record, page and text, whatever the thread count.

Today PrintBarcode reads the blob, decodes it into a TBitmap and calls IEDrawReportBarcode right there, so its fills go onto the page in print order. When the picture has no bars, or is too long for the box, the decoded bitmap is handed back through the `decoded` out parameter. Print then passes it to PrintDecodedPicture, and only that last drawing is deferred. The costly part, decoding and measuring the modules, never leaves the report thread, so barcode-heavy reports barely use the workers.

Only the fills kept this on the report thread. They are page drawings, not canvas ink, and they have to land after whatever the canvas drew before them. The printer now offers DrawDeferredWithDrawings, whose `add` callback flushes the capture and then appends the drawing. Run inline, it goes straight to AddDrawing. That is what lets the whole barcode print move into a deferred part. I'll pull the work into a free function, DrawFieldBarcode. It takes the raw bytes, the format, the StreamHeaders flag, the picture settings and the dpi, and writes into a shared TBarcodeResult holding the outcome, the layout and the picture placement. If there are no bars or the code is too long, it draws the same bitmap as a picture in the same part, so nothing is decoded twice and PrintDecodedPicture and the out parameter can go.

The worker must not touch the record, which will have moved on by the time the part runs. So I copy the blob into a string first, clamping the stream's size and read count at zero. The barcode text field's string, the record number and ParentReport->PageNumber() are captured for the `done` callback. Only that callback touches tooSmall_ and KeepPlacement, and KeepPlacement stays guarded by `print == prints_`, as PrintFieldPicture does. I expect `done` to run on the report thread in print order, which keeps the too-small list ordered. That still needs a look in the printer's placing code. printerDpi_ is captured by value, since it is refreshed per report.

JPEG cannot go this way. A JPEG that does not print as bars has to go onto the page in its bytes through PrintFieldJpeg, and Print chooses that fallback from PrintBarcode's return value, which a deferred part cannot supply in time. So PrintBarcode branches early to PrintJpegBarcode. That function keeps the current decode-here logic, loads with ifJpeg directly, and returns false when the bars are not printed. Non-JPEG barcodes now always return true once the field has content. An empty field still returns false. A decode that aborts now prints nothing inside the part, where before it fell through to PrintFieldPicture. A bitmap with no size leaves `drawn` false, so no placement is kept. The header comment and the Print comment need updating to match.

With barcodes deferred, many more parts wait per page. Raising the multiplier in NewPage's PlaceDeferred call from 2 to 8 probably keeps the workers fed. A cheaper equal-rows check in the bar measuring, SameRows, helps on the worker side too.

The test should fill a card table with barcodes of varied widths, in both PNG and BMP. Some should be far too long for the box, some should be plain pictures without bars, and some fields should be left untouched. It should prepare the report on zero threads, then on 1, 3 and 7, and require identical pages and an identical too-small listing each time. On one thread it should check that there are 8 too-small entries, that the last carries the text and page expected for its record, and that more than 40 black fills sit on the first page, so the bars really went on as fills.